The enabled and disabled states of the controls, on the main window and on the trim window, and the preview's pause caption, only change when some code remembers to ask for a refresh. Any path that changes the list, its selection, the batch or the preview without that request leaves buttons and menu entries in the wrong state. The states should follow those parts on their own. They should also be shown again only when the situation really changes, so that adding thousands of rows or widening a selection does not redo the work every time.

Today `Tfm_main` declares `refreshControlStates`, which `FormShow` calls once at start-up, and every other place that changes rows, the selection, the batch or the preview presumably has to call it too. That is the cause: the states are pulled by hand after each mutation, so any missed call leaves them stale. It also costs work, because each call redoes every element even when nothing relevant moved. `refreshOutputSizes` sits beside it as another manual rewrite. I want to drop it from the form's interface, and I still need to check where the output-size cells will be kept current instead. The batch's `finishAction` is set as a plain field, so the batch cannot announce the change. It needs a setter, and `FormShow` has to use it.

Rather than adding more calls, I let the form subscribe, in `connectControlStates`, to the notices that the list (rows and selection), the batch and the preview already send. `showControlStates` applies the states for the current situation to both windows and sets the pause caption. `followControlStates` computes the situation, a `Situations` value that presumably comes from the control registry, which is why that header gets included. It compares the value with `shownSituation_` and only shows the states when they differ. `shownSituation_` starts at 0, meaning nothing is shown yet. `FormShow` calls `showControlStates` directly, so the first display does not depend on that comparison. I need to check whether 0 can ever be a real situation.

Tests should pin down several things. Adding a row to a long list, or selecting a second row, must not show the states again. Going from no rows to one, and from no selection to one, must show them. Starting and stopping a batch, and pausing the preview, must update the trim window and the pause caption. Changing the finish action through the setter must send a notice.